The learning pane keeps its timers running when it is off screen. Its stroke movie, its component movie and its auto-play go on stepping while nobody can see them, which wastes time. When the pane is hidden these should wait. When it comes back they should carry on from where they stopped, with auto play then moving to the next card.

Today CWordManagementDlg arms ShowSelected, NextRow, the stroke and component timers, and the StrokeAnimation steps straight through the frame's timer service. Nothing it gets through LearningPaneViews says whether the pane is on screen, so a hidden pane keeps drawing. I want the views to carry a visibility source that can be asked for the current state and will report changes. The dialog then routes all its timers through a pausable wrapper: it pauses at Install if the pane starts hidden and pauses or resumes whenever the state changes. Killing the timers and re-arming them later would lose which stage was due. A wrapper can hold exactly what was armed and restart it. The destructor clears the handler so the widget never calls into a dead dialog.

The headless platform in this file needs a controllable visibility member wired into learningPane so tests can toggle it. The Qt widget can implement the interface itself through its show and hide events. The test should hide the pane mid-card and check that no pane timer is armed and that no movie calls or status changes happen over a long run. After showing the pane again, NextStroke should be armed and auto play should reach the second card.